Several cross-tab test files each build the same report skeleton by hand: a page "Page1" with a title band "ReportTitle1" that is 10 high and holds a cross-tab "Cross1". The copies can drift apart. The tests should share one way of building this setup, so that a change to the standard cross-tab layout happens in one place.

In the cross-tab output test's SetUp, and in the pagination and events report tests, each test constructs a TqorReportPage, a TqorReportTitle with height 10 and a TqorCrossView, and names them the same way every time. CrossObjectTest::SetUp in the cross-object fixture probably builds much the same thing too. I will add a free function next to CrossObjectTest in that fixture's header and source. It takes the report, builds page, title and cross-tab, and returns the cross-tab. The affected tests then include cross_object_fixture.h instead of addin_support.h.

I am choosing a function over making these tests derive from CrossObjectTest. That fixture's SetUp does its own work, and the pagination test calls NewReport() inside Build(), so it needs a builder it can call on the fresh report at any time. The pagination test still needs the page so it can set paper size and margins, so it gets the page back through ObjectAs<TqorReportPage>(cross->Page()). That call has to return the owning page even while the cross-tab sits on a band. The existing tests stay as they are and still have to pass with the same names and layout.